In the sound-effect test, the SDL_AudioSpec filled in by SDL_LoadWAV_RW is called `spec`. That is an English abbreviation in French-named code. The same short name is used elsewhere for other things, such as a specular term in the wood shading. The variable should get a clear French name, and the test should behave exactly as before.

In AreShortCleanSixteenBitWavsThatSdlReads, each generated WAV goes to SDL_LoadWAV_RW. The result lands in an SDL_AudioSpec named `spec`, and the test checks that its freq is 44100. Nearby names are French (tampon, longueur, nom). The word "spec" carries unrelated meanings across the project. In the shading code it is a specular highlight, which is becoming `reflet`. In the TGA writer it appears as "colour map specification". So I want names that say what each thing is. Here that name is `format`, since the struct describes the audio format SDL read.

This is a pure rename inside one loop body: the declaration, the pointer passed to SDL_LoadWAV_RW, and the freq check. Nothing else refers to this local. `format` is probably not shadowing anything in that scope, but I'll confirm the test still compiles. No new test is needed. The existing assertions must still pass unchanged, including the freq, the length equal to n * 2, and the quiet first and last samples.